When a user asks an encode to stop while a multi-track output is being written, the run should end the output cleanly at the boundary between tracks. It should not start the next clip. A stop that arrives after an output's last picture is written should still count as an abort, so the later outputs are left unwritten and the summary reports the run as aborted. In addition, each track's sound bookkeeping should start fresh at that track's own first frame.

In EncodingPass the loop over tracks runs while `!stopped`, but `stopped` is probably only set inside the per-track frame handling. A stop that comes in just after one track finishes therefore still selects the next track, prints "Encoding clip …" and begins reading it. My fix is to check `stopping()` at the top of every track after the first and break out with `stopped = true`. I don't check before the first track, because the normal path should own that case. I also see that `AudioDelivered` is reset per track while `AudioMark` keeps the previous track's value. I'll set `AudioMark` to the track's `first` frame so the sound-ahead logic measures from the correct start.

In RunMovie, once CloseOutput(…Finished) has closed the output cleanly, a stop that landed after its last picture is currently lost. I'll check `AbortRequested.load()` there and set `Summary.Aborted`. I still need to look at whether the surrounding output loop reads `Summary.Aborted` to skip the remaining outputs. Tests should cover three cases: a stop at a track boundary keeps a valid output that ends after that track, a stop after the final picture marks the run aborted and writes no further outputs, and the audio of the second track stays aligned with its pictures.